Now that standard buttons, pop-ups and sliders can take keyboard focus, a frame that shows or regains focus lands on the first Tab stop, and in a dialog that is often a button instead of the text field or list the user wants to type into. The first focus should go to the first stop that accepts typing. If a frame has nothing but buttons, no pane should hold focus. Buttons should still be reachable with Tab.

At present, FocusOnShow and PassFocus both fall back to MoveFocus(LFocusDir::Forward) whenever no suitable focus exists. That gives focus to whatever comes next in Tab order. Once LStdCtl controls set kEventTakeFocus, that can be a button, and Space would then press it by accident. I'll mark those controls with a new kPaneTabOnly flag. Both fallbacks will go through one helper that moves forward and keeps stepping while the deepest focused pane is tab-only. It finds the deepest pane by following Focus() down through nested LFrames, because the frame's own fFocus may only be a subframe.

I'll check for wraparound by comparing against the first pane landed on. If only tab-only stops exist, the helper calls SetFocus(nullptr). A step cap of kMaxFirstFocusSteps guards against a cycle that never returns to the first pane, and hitting it also clears focus. If MoveFocus finds nothing, the helper returns at once. A dialog test should pin down two things: the first focus lands on the port field rather than the check box or OK, and Tab, Shift-Tab and Space still reach and press the box and OK.